The busy-operation steps in the demo script each wait on a condition of the form "the long operation is running and the progress bar shows at least N percent". That same two-part condition is written out in full three times, next to a small helper that only reads the progress bar. This is repetitive and easy to get out of step. I want one named, documented way for a step to ask "is the long operation still running and past this percentage?", and I want a few over-long lines wrapped to the line-length limit.

In addBusySteps, three `then` conditions join `sim::isBusyOperationRunning()` with `progress() >= InterruptAtPercent` or `progress() >= StopAtPercent`. `progress()` is a private helper that returns `m_window.progressBar().value()`, and it is probably used only in these conditions. The pairing of "running" with "past a threshold" is the real idea each step waits for. Right now it sits as a copied expression, so a later step could drop the running check by mistake and then fire after the operation has already ended.

I plan to replace `progress()` with `operationPast(int percent)`. It returns true only when the busy operation is running and the progress bar value is at least `percent`, using `>=` exactly as the current conditions do. It sits beside `operationEnded()`, so the helpers read as a pair. I'll declare it in the header with a short comment in place of the old `progress()` declaration.

I'm choosing this over keeping `progress()` and adding a second helper, because that would leave two ways to write the same check. Because `operationPast` checks the running state first, the progress value is read only while an operation runs, which matches the current short-circuit order. Any other caller of `progress()` would break, so I need to search the project for one.

While I'm here I'll wrap the long `then("the first page drawn", ...)` call, the `DemoSession` constructor initializer list and the `m_account.host` export message. These are formatting changes only.

The check is that the demo run still interrupts at `InterruptAtPercent` and stops at `StopAtPercent`, with the same screenshots and account lines as before.